The main dialog can only encode free text or loaded bytes. There is no way to make a label under an application profile, where a scheme defines named fields and fixes some settings. Users want to pick a profile, fill in its fields, and get a conforming symbol. When the profile refuses something, the complaint should appear beside the field at fault, with a worded reason. That might be an empty required field, a field value that breaks a rule, a level or column count or margin that conflicts with the scheme, or a character set the profile does not take. The shape hints for overflowing data ("make a series", "lower the level") should keep working under a profile.

Today ReadFields collects Settings, asks FieldProblems for per-widget complaints, and loops over m_fieldErrors to colour, fill, show or hide each error label. In the same loop it sets the field's accessible description to the problem or back to its tooltip. MakeLabel takes only Settings and reads m_edText directly, as loaded bytes or UTF-8 text. ContextFor re-runs MakeLabel with variants of the settings to decide whether a series or a lower level would fit. Everything assumes the data is the text field. Nothing carries a profile's fields or the choices the user made on purpose.

I will bundle what a label is made from into a LabelSource. It holds the settings, the data as a QByteArray, whether that data was typed, and an optional ProfileRequest. SourceFor builds it. With a profile it records the profile name and the form's fields. For each profile field marked as the document, it also passes the data when there is some or when bytes are loaded. It records the chosen charset, and it lists which settings the user gave. Level and columns count as given only when they are not Auto or 0, and the margin counts always. I could instead have kept MakeLabel reading widgets and just branched on m_profile. But ContextFor must try variants, such as split or a lower level. Those variants need the same data and the same profile request, so a copyable value is cleaner. It also lets MakeLabel become static, and lets OnEncode keep the successful source in m_source for later use.

Escapes must be off under a profile. The profile fields carry the meaning, and escape processing would alter the document data, so s.escapes also requires no profile. Inside ContextFor, the level and split variants now copy the LabelSource and change its settings. That way the "lower the level" probe goes through makeProfileLabel when a profile is active.

Error display needs to serve two sources: FieldProblems and profile refusals, which the new ProfileProblem will place next to the offending field. So I am pulling the per-label code out into ShowFieldError. It looks the widget up in m_fieldErrors and does nothing if there is no label. One edge case: when the text field's error clears, its description should not fall back to its tooltip. The text field's meaning changes with the profile and with loaded state, so I call LoadedStateChanged, which probably re-derives the right description. Each read also clears the profile form's own problems, so that stale refusals do not linger.

In OnEncode, when making the label fails, ProfileProblem gets the first chance. If it returns a non-empty message, that message is failed directly, without shape context. Otherwise the existing Messages::problem path runs with the context computed from the source. The Messages helpers fieldProblem, profileConflict and profileCharset supply the wording. Elsewhere I still need to add the profile combo box, named "profile" for the tests, along with ProfileForm, ApplyProfile, and saving and restoring the free-text options.

Tests should cover several things. With a profile chosen, an empty required field shows "is required" beside that field, and its accessible description matches. A conflicting non-Auto level shows the profile's requirement and suggests Auto. An unsupported charset gets the charset message. Clearing an error on the text field restores the correct description rather than a stale tooltip. Escapes are ignored under a profile. The series offer and the lower-level hint still appear for too-long data under a profile.